When the conversion-only mode of miravo-send cannot produce a fax document, it prints only "no page of … could be converted", which does not say what went wrong. Any files the run made are also left behind. When some page files fail, it exits with an error even though a document was written. The tool should give the real reason when it fails and leave nothing of the run behind. It should report the page count that was actually written. Cleanup should remove the page files the job listed, so that temporary files do not pile up.

ConvertOnly currently puts the job file path into state.job.documentPath. That field is overloaded: the conversion reads it as the job file, then treats it as the document base, then uses it as the joined TIFF. Now the struct splits these into jobFilePath, documentBase and documentPath, and ConvertJob reads jobFilePath, so I have to set jobFilePath here. With a default base, each conversion now makes its own run folder, recorded in job.runFolder. If no document is written, I remove that folder with RemoveRunFolder, so nothing of the run stays. I then print summary.error, which now carries the specific reason: the folder could not be made, the job file is unreadable, or the job was refused because of a NUL in a page name.

On success I print summary.writtenPages instead of parsing the page count back out of the file name with PageCountFromName. I drop the failedFiles error exit, because a written document is a successful run. The cleanup state must also copy pageFiles, since deleting page files now uses the names the job listed, and rebuilds "<base>_K" names only when no file is listed or the first listed file is "<base>_1". Tests should cover three cases: an unreadable job file gives the error text and leaves no run folder; the printed page count matches the document; and the listed page files are gone after a successful run.